The backend kind names "nas" and "gdrive" are typed out as string literals in several places: the sync run, space derivation, config checks and connection creation. A typo in any one of them would silently misroute a space. The program should compare backend kinds against one shared definition, so the spelling exists in only one place.

In run_space I create the NAS folder when `space.backend_kind == "nas"` and `nas_path` is non-empty. The same literal, and "gdrive", appear in derive, check_space_values and create_connection. Each comparison is a separate spelling. Nothing ties them together, so a mismatch would just make the branch never fire. The cleanest fix is one named constant per kind in a header that everyone already has reason to include. I'm putting them in control/space_records.h and including it here, then switching the comparison to kBackendNas. An enum would be stricter, but backend_kind is a std::string read from stored records, and converting it would spread well beyond this work.

Behaviour must not change, so the constant has to hold exactly "nas". Then directory creation still happens only for NAS spaces with a path. The other files change with this: the derivation code, the config checks and connection creation switch to the constants, and remote-name and id-validation logic moves to sync/remote_names.h. A test should confirm that a NAS space still gets its nas_path directory created and that a gdrive space does not.